When a wider font makes a label push its field to the right, only some of the column moves along. Fields made later under shorter labels, and edits, lists or combo boxes of a different class, stay behind. The editor pages' columns then no longer line up.

Today KeepBesideLabel moves the fields of a column only when they are of the same kind, at the same left edge and of the same width as the field being moved. An edit that follows a number field, or a combo box, does not count as part of that column. A field created after the column has already shifted is not caught either, so it stays at the old left edge. The column should be all the edits, lists and combo boxes of the parent, plus controls of Field's class, that were made at the same left edge, whenever they were made. Every member moves by the largest shift that any of their labels asks for, and never by less. I plan to keep per-parent state: each column keyed by its original left edge, with its current shift and each member's applied shift. That needs free-notification so that deleted controls drop out. A member with KeepWidth moves along; the others give up width on the left and keep their right edge.

A number field has to keep its width, and its up-down has to stay attached. The up-down also has to follow the associate's height when the associate is recreated. A field at a different left edge must not move. The test should cover the following: a number field shifted 6 px; a combo box made later that lines up and keeps its right edge of 160; a later edit under a wider label that takes all three to 72; and a field in another column that stays at 200. On the editor pages, fields that sit above one another should stay in line.